The start-up benchmarks compare the program's time to a painted main window only against an empty Qt Widgets window of the same size. That baseline leaves out the cost of the widgets the program's window shows at start, so the gap between the two mixes our own overhead with the plain cost of building those controls in Qt. I want a second baseline: a plain Qt Widgets window that shows what our window shows at start. It should be measured both in-process and as a fresh child process, next to the existing bare baseline, so the real overhead can be read off.

Today the file runs StartToPaintedMainWindow beside BareMainWindowPainted. The bare one calls ShowBareWindowUntilPainted with g_WindowWidth and g_WindowHeight. It also runs FirstStart twice, with ProgramStart and with BareStart. Each of those starts a child process and gathers its StartFigures and processor time. BareStart runs the bare program from bench/bare/ and passes it the window size as "WxH". That size comes from one start of the program before the benchmarks, which is not timed. The only thing the bare child gets is the size. An empty QMainWindow paints almost nothing, so FirstStart/program minus FirstStart/bare counts the controls, the 16 tabs and the first page's widgets as if they were the program's own overhead.

The missing figure is a Qt-only window that paints what the program's window paints at start. That means the row of controls, 16 tabs, and a shown page with the same kinds and number of controls as the first site page. I am putting its construction in bench/bare/LikeWindow.h as BuildLikeMainWindow(window, width, height). The helpers header pulls it in and wraps it in ShowLikeWindowUntilPainted, which shows the window and waits on FirstPaint just as the bare wrapper does. That way both baselines and the program are timed to the same point.

For the in-process side I add LikeMainWindowPainted. It mirrors BareMainWindowPainted and uses the same measured size. For the child side I don't build a third executable; I reuse bench_BareStart. The header is Qt-only, so the bare program stays linked with Qt alone and can build either window. The child needs to know which window to build. I mark that in the argument it already gets: the like start passes "like:" followed by the size string. I pull the size formatting out into WindowSize() so BareStart and LikeStart can't drift apart. The bare program's argument parsing still has to be checked so it accepts that prefix and builds the like window. That change belongs to the bare program and has to go in together with this one.

Keeping both baselines matters. The bare one still gives the floor of Qt start-up and a paint, and the like one gives what the content costs in plain Qt. Dropping either loses one of the two differences. Registration follows the same pattern as the others. Each gets millisecond units and the "min" statistic, and the FirstStart capture named like gets manual time and 3 iterations like its siblings.

Edge cases. The size still has to be known before LikeStart runs, so FirstStart/like must come after the untimed program start, the same as bare. In-process, the like window is a QWidget rather than a QMainWindow, so BuildLikeMainWindow probably sizes it itself. Its resize should match the size passed in so the paint areas are comparable. Repeated in-process iterations create and destroy the full widget tree each time. That is intended, but it has to destroy cleanly between iterations. The header comment is also rewritten to describe both baselines, name LikeWindow.h, and say that bench_BareStart now serves both.

To check it, I want FirstStart/like to complete its iterations and report processor_ms like the others. A child given an unknown argument should fail loudly rather than silently build the bare window. LikeMainWindowPainted should come out between the bare and program figures; if it doesn't, the like window probably does not match what the program shows at start.